Slot states for games with long names can get file names too long once the ".owner" and ".thumb" files beside them are counted, because the ".slotNN" mark is added after the name was fitted. Slot names should be cut short the same way save names are.

Today cyc_media_distinct_save_path fits NAME around "-" plus the first 8 digest characters and the extension, passing true to fit_save_name. Then usual_state_name splits the fitted result again and puts ".slotNN" before the extension. That pushes the name past what fit_save_name allowed for. Plain slot names (the usual name) are never fitted at all. The mark has to be part of what gets fitted, not glued on afterwards.

I will pull the stem and extension split into cyc_media_fit_save_path, which takes an arbitrary insert. I will give cyc_media_distinct_save_path an optional insert placed after the digest, so the battery-save callers are unaffected. The state code then passes the slot mark through both paths, and the main state (slot < 0) stays as it is. The split must still handle a dot inside the folder (dot < base) and a file with no extension. Tests should pin three things: a long name's slot file and its ".owner" sibling fit the limit, short names come out as before, and the own name reads NAME-digest.slot01.EXT. The refusal message in save_to_slot, which now says vaguely "this game's own name", should name both files. That probably calls for a helper that checks each name's owner record.